Long, thin triangles are sometimes missed when I look up the grid cells they touch. The current slack for rounding error accounts only for cell size and coordinate magnitude. It does not account for error in the triangle's own normal. I want conservative cell coverage so that no intersecting cell is skipped.

Right now `reach` is the half-width of the slab around the triangle's plane that decides which cells in the box from c0 to c1 get visited. It is computed as 0.6·cell_ plus 64·eps·big, scaled by the L1 norm of n. That term covers rounding in the points and in the dot product, but it treats n as exact. n comes from the cross product of the edge vectors u and w, so its absolute error scales roughly with eps·|u|·|w|. For a sliver the normal is short compared with the edges, so its direction is poorly known. That error then grows with distance across the box being scanned. A cell far along a long edge can fall just outside the slab even though the triangle passes through it.

My fix adds a second term: 16·eps times the L1 lengths of u and w, times the box extent. I take the extent as the sum over the axes of (c1−c0+2)·cell_. The +2 covers a cell of margin on each side. I use L1 sums because they are cheap and they overestimate, which is the direction I want. Normalizing n or shrinking cell_ would not fix the error in direction. Extra reach only costs a few more visited cells. A test should place a long, nearly degenerate triangle at large coordinates and check that every cell it actually crosses is reported.